At 200 % scaling, the dense-pictures tests cover icons, cursors and picture buttons, but nothing checks that whole skinned windows and the main window's title strip use the @2x twin pictures. A regression could let the quit-confirm window, the update window or the title strip fall back to blurry upscaled art, or break their hover highlights or buttons, without any test failing. I want coverage showing these windows draw the twin backdrop wherever no control sits, the strip draws the close glyph's twin exactly, hovering lights the right strip areas, and every picture button still clicks.

The existing tests load twins with the `twin` helper. It reads the `@2x` file, crops it to a device-pixel size and converts it to RGB32. They then compare what a widget shows against that image, but only for small pieces such as menu icons and image-list entries. Full windows built from a design through `SkinWindow` are never checked, and neither is the title strip composed onto the main window's `画板` canvas. I want one test that covers both.

For the strip, I build the main window, take its canvas, compose the title strip onto it and attach the strip object. Then I grab what the canvas shows. The close glyph's twin is 80 by 40 device pixels and should sit at device x 1830 on the top row. I compare it pixel for pixel and skip magenta, because that colour is the transparency key and the strip shows through there. An exact comparison is the right strength. A loose tolerance would hide the failure I care about, which is nearest-neighbour or smooth upscaling of the 1x art.

Hover is harder. At 200 % the strip is partly off the test screen, so `QTest::mouseMove` probably cannot reach it reliably. I send `QMouseEvent` moves straight to the canvas at logical (900,10) and then (930,10). I don't try to redraw the expected hover art from scratch. Instead I copy the earlier grab and apply the known highlight rule with a small `lift` helper. It walks the device pixels of a logical rectangle (doubled coordinates) and clamps each channel at 255. After both moves the strip should show two changes. The area at logical {891,1,24,18} is raised by 50 in every channel, and the area at {916,1,38,18} gets 75 extra red. Both are still visible after the second move, so the first highlight probably persists or fades. I should confirm that against the strip's hover code rather than assume it. If the timing of that fade makes the grab flaky, this is where it will show up.

For the quit-confirm and update windows, I show each modeless and wait for exposure. Then I check every device pixel of the grab. A pixel must either fall under a child control at (x/2, y/2) or equal the backdrop twin cropped to twice the window size. Skipping covered pixels keeps the check about the backdrop and leaves the controls' own art out of it. Integer halving maps each pair of device pixels to one logical point, which matches 200 %.

Since the test is about pictures, button behaviour at 200 % matters too. For every `GraphicButton` in each window I attach a `QSignalSpy` to `clicked` and expect exactly one click from `QTest::mouseClick`. That catches a mask or hit area that went wrong with the dense art.

This needs new includes for the canvas, the skin window, the title strip and `QSignalSpy`. If any shown images disagree, the fix probably belongs in how skin windows and the strip pick their picture at this scale, not in the test. I also need to check that the `shown` helper grabs at device resolution for a whole window as well as for a canvas.